In the raw run REPL, a command that starts a background job and leaves it holding the command's output blocks the REPL. An example is "sleep 300 & echo $! > bg.pid; echo started-bg". The command's output should appear as soon as the command itself finishes. The leftover job should be ended, even if it ignores Ctrl-C and had the foreground. The REPL should then accept the next line and exit cleanly on Ctrl-D.

Today the REPL probably treats a command as finished only when its output reaches end-of-file. A background child that inherited the output stays alive and keeps that stream open, so the REPL waits on it. The comment I am writing says the job "ignores Ctrl-C and kept the foreground before", so the existing Ctrl-C cleanup path, which ends the asking command with all it started, does not cover this case. Completion should be decided by the command's own exit, not by EOF. Once the command exits, the REPL should drain whatever output is already buffered and then end the rest of the group. If it waited for EOF with a timeout instead, it would still stall and leave the job running.

Edge cases: "started-bg" must still be printed in full, so the output is drained before the job is killed. The job ignores SIGINT, so the kill has to use a signal it cannot ignore. The terminal foreground has to come back to us. The test starts the job, waits for "\nstarted-bg\n", and checks with eventually() that the sleeper pid has ended. It then checks that a following "echo after" runs and that Ctrl-D exits with status 0, and it kills the sleeper itself as a fallback.